Charts of sweeps at the edges of the double range come out broken. A single value near the smallest positive double or the largest one gets a log axis that collapses to zero or runs to infinity. An x axis spanning roughly -1e308 to 1e308 overflows. Halving tiny values on the y axis loses digits. The SVG can then hold "nan", "inf" or absurd coordinates, which viewers reject or draw as garbage. Any sweep the dialogue accepts should plot cleanly. Only what cannot be placed on the page should be left out, and the rest of the chart should stay intact.

Today `Frame::px` places a value with `(v - a) / (b - a)`. Once a sweep can span from about -1e308 to 1e308, `b - a` is infinite, the fraction becomes zero or NaN, and every x coordinate past the low end is wrong. `Frame::py` avoids that by always working in halves. But halving a subnormal drops its low bit, so on a y axis of tiny values the positions drift. Neither method works at both ends. I want one helper, `fraction`, that takes the plain difference when it is finite and falls back to halves only when it overflows. Both axes will use it, so subnormals keep their digits and the largest doubles still fit. The time/value frame elsewhere is getting the same rule, so the two stay consistent.

`logScale` has a similar weakness for a single value. When `hi > lo` fails it halves `lo` and doubles `hi`. For the smallest subnormal, `lo / 2.0` rounds to zero, and the log of zero breaks every position. For the largest double, `hi * 2.0` is infinite. I will halve `lo` only if the result stays positive, and cap `hi` at the largest finite double. The tick loop builds `m * pow(10, e)` across the decades. At the extremes that product can overflow to infinity or underflow to zero, so such ticks should be skipped, not pushed onto the axis.

Even with sound scales, a point can land far off the page or produce a non-finite coordinate. That happens with a log axis and a non-positive value, or from rounding at the extremes. `svg.add` would print it as is. So I want a single check, `onPage`, that asks whether a coordinate is finite and its magnitude is below 1e6. Every writer should consult it before emitting anything. Grid lines and tick labels on either axis are dropped one by one when their position fails. The zero line on a linear y axis is drawn only when `py(0.0)` passes. `marker` returns early for an unplaceable point.

`polyline` needs more care. A run must not bridge across a dropped point, or a false segment would appear. So when a point fails, the path restarts with `M` at the next good point. The old code showed a lone point as a short `h0.01` dot, keyed on `run.size() == 1`. That now has to count the points actually drawn since the last break. When a piece that drew exactly one point is cut off by a dropped point, or ends the run, it still gets its dot. A run whose points all fail emits nothing, not a stray `M`.

I considered clamping out-of-range coordinates to the box edge instead of dropping them. But that would draw points and lines at positions that mean nothing. Leaving them out is more honest, and the surrounding chart stays readable. The 1e6 bound is loose on purpose. It only keeps the numbers printable and sane, and clipping within the plot box is left as it is.

Tests should pin several cases. A chart of the sweep -1e308:1e308:3 contains no "nan" or "inf" and places its three points in order across the box. A single value at 5e-324, and one at the largest double, each yield a finite log axis whose ticks are all finite and non-zero. A linear axis of subnormals places values at the exact fractions expected. A polyline with an unplaceable point in the middle splits into two subpaths, and an isolated drawn point next to the gap still gets its `h0.01`.